Every benchmark executable carries its own copy of the same `main`. Each copy sets the offscreen platform, creates the Qt application, initialises `frGlobals` and runs Google Benchmark. The copies differ only in which application class they create, and keeping them in sync by hand is tedious and error-prone. One shared entry point is wanted that each benchmark can call.

Today this preview benchmark's `main` sets `QT_QPA_PLATFORM` to offscreen, builds a `QApplication`, calls `frGlobals()`, then runs `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown` and returns 0. The template-loading, prepare, PDF and XLSX benchmarks repeat the same steps with a `QGuiApplication`. The only real variable is the application type. The preview benchmark needs widgets because it builds a preview form, so it needs `QApplication`. The others need only a GUI application.

I'll put a function template in the testkit, `testkit::benchmarkMain`, with the application type as a template parameter defaulting to `QGuiApplication`. This file then passes `QApplication` explicitly, and the other benchmarks use the default. A template fits better than a runtime flag because it keeps the `QtWidgets` dependency out of benchmarks that don't need it. The helper must set the environment variable before it constructs the application, must pass `argc` by reference so that `benchmark::Initialize` can strip its own flags, and must keep returning 0. Each benchmark file only needs to include the new header.